ZipAddItems can only add files, folders, memory blocks and handles. Two things users need are missing from it. First, copying an item from an archive that is already open for reading into the one being written, unchanged and with no password needed. Second, storing a symbolic link as a link, the way Unix archivers do, rather than following it. A folder item on disk should also be able to record the folder's own times and mode, so that the same tree always makes the same archive. Callers should get these through the same list call, as kinds ZIPITEM_COPY and ZIPITEM_LINK, with results reported per item as they are now.

Right now addItems turns each ZIPITEM into an ItemInput via inputOf and sends it down one of two paths. Handle items run on the caller's thread through `single`. Every other valid kind is prepared and packed by the worker pool and later emitted in order. validKind accepts only FILE, FOLDER, MEMORY and HANDLE, and inputOf treats anything it does not recognise as a folder with no path. Since a copy and a link are not among the accepted kinds, neither can go through the list call.

Links fit the existing pipeline without much trouble. Preparing one means reading the link's target from disk, which is independent work just like reading a file. It can therefore run on a worker. I give ItemInput a Link kind and have inputOf carry the item's path for it. Separately, the folder case should now pass the path through as well, since a folder that names a path on disk is meant to take that folder's times and mode. The writer's prepareItem and openSource are where links and path-bearing folders actually get handled, and they need their own changes: a link is stored uncompressed and always gets Unix attributes.

A copy is different. It never decodes anything. It moves the local header and raw data of an entry in another archive into this one, and the writer already has that path in copyItem. The source is a ZipReader, and I doubt it supports concurrent reads from several workers. Its position and state also belong to the caller, just as a handle's do. Prepare-and-pack has nothing useful to contribute here either. So a copy should be added on the caller's thread, in its turn, like a handle. I pull the "done in turn" test out into an inTurn helper covering HANDLE and COPY. That way the worker loop and the emit loop use the same rule and cannot drift apart, which matters because the emit side has to know which ready slots were never prepared.

I also have the `single` lambda call a new addNow lambda that takes one item. For a copy it reads the item's handle as an HZIP and checks it with checkHandle against kReaderKind, the same check ZipCopyItem makes. A handle that is not a reader therefore gives the same result code through both entry points. The entry index travels in length, which is unsigned, while copyItem takes an int. Anything above 0x7FFFFFFF is rejected as ZIPRES_BAD_ARGUMENTS so the cast cannot wrap into a negative index. Indexes that are in int range but past the end of the source archive are copyItem's to reject. Every other kind goes through addItem as before. This file needs the reader and handle headers for ZipReader and the HZIP internals.

Edge cases I need to watch. A copy item's name is ignored. An invalid kind still returns ZIPRES_BAD_ARGUMENTS in its turn without being prepared. Because the window and ordering logic is unchanged, a copy placed among prepared items has to come out exactly at its position in the list.

For tests, I want a list that mixes files, one copy and one link, then check that the entries appear in list order with the results recorded per item. The copied entry's bytes should match the source entry's, including an encrypted source added with no password. A copy whose handle is a writer, or whose index is out of range, should fail only that item. A link should be stored uncompressed with S_IFLNK in its attributes. A folder with a path should reproduce the same archive bytes across two runs.